When an event log journal is opened and one entry in it is damaged, everything from that entry to the end of the file is thrown away. Entries after it that are still perfectly readable are lost too. If the opening mark is damaged, the whole journal is wiped. Nothing of the original file survives for anyone to inspect. Opening a journal should recover every entry that can still be read, past any damaged stretch. The file as found should be preserved before anything is cut. The operator should be told that this happened and where the copy is.

Today `CLogJournal::Open` reads the file and checks the mark. It then walks entries in order until the first one whose length is out of bounds, whose CRC does not match, or whose payload does not decode, and stops there. Everything after that point is truncated away. If the mark itself does not match, `valid` stays 0, and the file is truncated to nothing and given a fresh mark. That behaviour is right for a tail torn by a crash. It is wrong for a single flipped byte in the middle: the entries after it are intact but are discarded, and a bad first byte erases the whole journal. No copy is kept, so the loss cannot be undone by hand.

I want reading to resynchronise instead of stopping. I will pull the single-entry check into a helper that returns the entry's length, or 0 when no good entry starts at that position. The reader calls it at each position it reaches after the mark. On a miss it advances by one byte and notes that the file was not whole. On a hit it keeps the entry and appends its bytes to a rebuilt "good" image that starts with `kMagic`. A damaged mark then costs only the mark, because scanning still starts at `kMagic.size()`. A file shorter than the mark that is a prefix of it counts as new, not damaged, since that is just a crash during creation. A spurious match while scanning would need a plausible length under `kMaxPayload`, a matching CRC and a payload that decodes exactly. That is unlikely enough, and it is far better than losing the tail.

Before the good image replaces the file, the bytes as found are written under `DamagedPathFor(path)`, falling back to ".2", ".3" and so on when a name is taken. I probe names with `lstat` and write with `WriteFileAtomically`. If no copy can be written, Open fails rather than destroy data nobody has saved. The name ends in ".damaged", not `kSuffix`, so it will never be replayed as a journal. I keep the descriptor I already hold and rewrite it in place: pwrite the good image at offset 0, then ftruncate to its length, lseek there and fdatasync. This is instead of renaming the old file away, which would probably tangle with the writer's lock taken on that descriptor. The good image is never longer than the file unless the file is shorter than the mark, and the copy exists first, so a crash mid-rewrite loses nothing. When the image equals the bytes read, nothing is written at all.

A torn tail also makes the file "not whole", so it gets a copy too. That is harmless, and it keeps the rule simple: any byte that is neither mark nor good entry means a copy is kept.

The result is exposed through `KeptAside()`, guarded by `m_writeLock` and cleared at the start of each Open. The day file needs to report it. `ChooseFile` will collect a note naming the candidate and the copy's path. `OpenFile` splits into a locked part and a reporting part, so the notes are probably best said after `m_bookLock` is released. I also need to update the header comments on Open.

The test should write five entries and record each start offset. It should then damage the file in several ways: a payload byte, a length, a checksum, stray bytes between entries, and the mark. For each case it checks which indexes come back and that each row still matches its index. It also checks that the kept copy equals the damaged bytes exactly, and that an append after reopening survives. A further reopen should read whole, keep nothing aside and create no ".2" file.